The command-line tool can only create and show channel-data files. It cannot talk to the radio. Users who want to script or automate programming, or who work without the graphical program, need to do three things from the command line. They need to read the radio's whole memory into a .sin file, and to write a .sin file back into the radio. They also need to query and set the six power tuning points. Errors should be reported the way the graphical program reports them, and `--help` should explain the port naming and the possible failures.

The entry point today builds a map from command word to handler that holds only "new" and "show", both from DocumentCommands.h. Unknown words fall through to the usage error. The usage text documents those two commands and `--help`, and promises that nothing is written when a command fails. The radio operations live in the link layer as a clone transfer and power tuning, but the command line has no way to reach them.

I am putting the three radio commands in their own header rather than adding them to DocumentCommands.h. They pull in serial-port and link code that the document commands should not depend on. The dispatch map then just gains entries for "read", "write" and "power". The usage text has to carry everything a user needs. That includes `--port` with the optional `--password` for read, and the power point names low-low through high-high with a 0-255 value. It also explains that PORT is COM1 to COM8, mapped to /dev/ttyUSB0 to /dev/ttyUSB7 or overridden in the [Ports] section of Program.ini, or else a raw device path.

On edge cases, "read" has to keep its output untouched until a transfer finishes. "write" is refused when the radio's band differs from the file's. "power" prints the current value and sets a new one only when VALUE is given. Failures come out as the fixed messages "Open the port fail", "Communication error", "Password error" or "Frequency is not match.", followed by the system's reason when one is known. Tests should pin down that each new word dispatches and that an unknown word still fails. They should also check that the help text lists the new commands.